When a validation tool's parameter field (for example an allowed error or a CV) holds a number too large for the program to carry, such as 1e300, the tool should refuse it just as it refuses text that is not a number. The field should show the shared out-of-range message, no report should be built, saving should refuse with that message, and nothing should be stored or printed. Each tool should behave the same way.

Today readParam trims the text, keeps the default when the text is empty, and otherwise accepts whatever readNumber returns. Anything it cannot read gets the "not a number" message with the piece quoted. A huge value such as 1e300 either passes as an ordinary number or is reported as not a number. Neither is right. The data fields already have an out-of-range wording, but it is a literal inside outOfRange(). I'm moving parameter reading onto Numbers::read, which separates four outcomes: Ok, Empty, OutOfRange and NotANumber. OutOfRange returns the shared Numbers::outOfRangeMessage(). outOfRange() and the row and line readers then use that same text, so every surface says one thing. Only the not-a-number case still quotes the trimmed text. I'd rather read the status once than add a separate magnitude check beside readNumber, which would probably drift from how the data lists are judged.

The test goes into the parameterised ParamRefusal suite so that every tool in kCases is covered. For each tool it types 1e300 into the parameter. It then checks that the tool's message contains the out-of-range text and that buildReport returns nothing. Saving must leave the out-of-range message in the snack and add no rows. Printing must make no pdf calls and send no printer jobs.